Two test fixtures, RunnerNames and RunnerSources, each build the same ODBC setup in their SetUp. That setup is the driver list for SQLite3, PostgreSQL Unicode and MariaDB Unicode, plus the Customers, PgCustomers and MariaCustomers data sources. Because the block is copied, changing a driver path, port or option means editing it twice. The fixtures can also drift apart without anyone noticing. I want this setup written in one place and shared by both fixtures.

Today each fixture writes odbc/odbcinst.ini and odbc/odbc.ini under the workstation root itself. The two blocks match string for string. odbcinst.ini lists three drivers, taken from TQ_SQLITE_ODBC_DRIVER, TQ_PSQL_ODBC_DRIVER and TQ_MARIADB_ODBC_DRIVER, each with DontDLClose=1. odbc.ini defines Customers as SQLite on customers.db under the root. It defines PgCustomers and MariaCustomers on 127.0.0.1 at TQ_PG_PORT and TQ_MARIADB_PORT, both using database tqlookup, and MariaCustomers also sets Charset=utf8mb4. Workstation already owns the root and writes answers.txt, so a const member WriteThreeDataSources belongs there. It can use root_ directly, and both fixtures call it through ws. I choose this over a free helper in one test file, because the fixtures live in different files.

The file contents must stay byte for byte the same. That includes the two spellings: Servername for PostgreSQL and Server for MariaDB. The ODBCSYSINI and ODBCINI setenv calls, and RunnerNames' static one-time install, stay in the fixtures. They rely on the files being in odbc under the root, which does not change. Any other fixture that writes this same three-source block probably needs the same switch, which still needs a look. No new test is needed: the existing Runner tests pass only if the data sources still resolve.